The snap grid's gap is only refused when it is zero or negative. A stored gap far below the smallest step the Interface Options offer, say 1e-9, is kept, and the grid then tries to draw a practically endless number of dots. Any gap that is accepted should be held to a sane range.

Today SetSnapPointsGap returns early when !(gap > 0). That also catches NaN. Any other value goes straight into snapPointsGap_ and the background is rebuilt. The grid draws (1 / gap + 1) squared dots, and every drag snaps by the gap, so a tiny positive gap, which can probably arrive from a saved setting, makes both the paint and the snapping run practically for ever. The fix is to clamp, not only reject. I'll keep the existing early return for zero, negative and NaN. Values that pass it get held to a range that matches the options' steps, 0.005 to 0.5. I'll use the shared bounded-number helpers (a TRealRange constant and HeldTo) that the pages file reader also uses, rather than ad-hoc min/max.

The constant goes in the header so the options dialog can probably use it too. The comment on SetSnapPointsGap needs to mention NaN and the clamping. A test should check that zero, negative and NaN leave the gap unchanged. It should also check that 1e-9 reads back as 0.005, a value above 0.5 reads back as 0.5, and an in-range gap is stored as given.